When a start stalls, the dynamic start window leaves the peak current and peak current ratio empty for both starts, so the user learns nothing about how much current a start that never runs up actually draws. Meanwhile the operating speed is printed as if it were reached. Both starts should show their largest current over the time charted, set apart so it is not confused with a normal run-up peak. The operating speed should be marked as not reached. A note should explain both marks, in English and French. The marks must disappear once the start runs up again.

Today the stall test loops over RunUpTime, PeakCurrent, PeakCurrentRatio, MinTorque, RotorEnergy and StatorEnergy and expects the "no value" text in every one of them. OperatingSpeed is expected to show e.Dol.OperatingSpeed in plain text. A stalled start therefore gives no current figure at all, even though a stall is exactly when the current stays high for the whole start-time limit. That is the number a user checking protection settings needs. The operating speed, on the other hand, is presented as if the motor gets there.

I want the results to carry a separate figure for stalled starts: the largest line current and its ratio to rated current over the 60 s shown. I will probably call these StalledPeakLineCurrent and StalledPeakCurrentRatio. I am keeping them apart from the ordinary PeakLineCurrent and PeakCurrentRatio instead of filling the ordinary peak in when a start stalls. The ordinary peak belongs to a completed run-up, and other code (the Dol assertion against MotorData.LineCurrent, for one) treats it that way. Because the stalled figure depends on how long the chart runs, the window shows it in grey italics. The operating speed stays visible but struck out, with a "Not reached" tooltip, so the user still sees where the load line would settle. RunUpTime, MinTorque and both energies stay empty, since they have no meaning without a run-up.

The explanation belongs in StallNote. When the soft-starter also fails to break away, the note now opens with a line explaining the italics and the strike-out, followed by a newline and then the existing "reaches only … rpm by the start-time limit of 60 s" sentence. The French window needs the same note ("Courant de crête en italique …") and the tooltip "Non atteinte". I am testing the French note with startsWith so the soft-starter line after it does not make the check brittle.

The edge case I worry about is state left behind. These are labels whose font and colour get changed in place. If the user then changes the load so the start runs up, the italics and strike-out must be cleared and the note hidden. The test has to go back to Form1, set a light squared load, confirm Dol is no longer stalled, and check that PeakCurrent is not italic, OperatingSpeed is not struck out and StallNote is hidden.

While I am here, the charts move off a single shared time grid. Until now every series was compared against e.Times, which had exactly 201 entries, with e.DolCurves and e.SoftStarterCurves on it. Each start will instead carry its own chart samples, e.DolChart and e.SoftStarterChart, each holding Times and Values. The counts may differ per start, so I only assert at least DynamicChartPoints. Every ExpectSeries call takes the matching start's times. The last time should equal StartTimeLimit exactly, which is why I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ. softEnd now reads from SoftStarterChart.Values.Speed. The weak-transformer test in the other file needs the same renaming for the busbar and motor voltage series, and I should look for other users of the old fields.

The tests should pin down, for both starts in turn, the text of the stalled peak and ratio and their styling: the ratio italic and the current in QColor(100, 100, 100). They should also check that the operating speed is struck out, that the full English note text is correct, that the marks clear after a run-up, and that the French translations are right.